The two 1-bit quarter-turn rotations, funcRotateBW90Left and funcRotateBW90Right, are near-identical copies of the same loop. They differ only in the block-turn direction and in where each output byte lands in the destination. That duplication makes it easy for a fix or tweak to reach one direction and not the other. I want a single shared implementation behind both entry points, with byte-for-byte identical output and unchanged public signatures and return values. It should also be clear in one place how each direction maps output bytes to destination rows and columns.

Today each rotate function computes srcRow as width / 8 and dstRow as height / 8, then walks every 8×8 block (bc over source byte columns, br over destination byte columns) and calls TurnBlock with true for left and false for right. It scatters the eight resulting bytes into destination. For left, byte k goes to row width - 1 - (8·bc + k), column br. For right, it goes to row 8·bc + k, column dstRow - 1 - br. Everything else is duplicated verbatim, including the size_t cast on the row stride.

I'll pull the loop into a function template parameterised on a bool Left, in an anonymous namespace so it stays internal. TurnBlock is already templated the same way, so this matches its style. Within the template, the column depends only on br and can be computed once per block, while the row depends on k. Both come from ternaries on the compile-time Left, so each instantiation should fold to the same arithmetic as before. A runtime flag would also work, but it would add a branch to a hot inner loop for no benefit. Keeping the two public functions as thin wrappers that return 0 preserves their signatures. I'll add a short comment recording the two mappings, since that is the only real difference between them.

Edge cases stay as they are: widths or heights that aren't multiples of 8 still drop partial bytes through the integer division, and the size_t cast still keeps the row·dstRow product from wrapping in unsigned. A test should rotate a non-square bitmap with an asymmetric pattern in both directions and compare against the current output. It should also check that a left turn followed by a right turn restores the source.